A stop issued just after a media download session starts can get lost. When the stop arrives while the session is still starting its worker, or while a scheduled download is waiting for its start time, the download may keep running, or a worker process may be left behind. A stop must always win: the download ends Stopped, has no child process, and leaves no stray worker.

An existing test already shows that a stop sent before the worker starts cancels the download cleanly. What it does not cover is a stop that lands somewhere in the middle of startup. That can be after `link.start()` while the worker process is being spawned, or while a scheduled record is waiting for its `start_time`. I suspect the session checks a stop flag at one point and spawns the worker or arms the schedule timer at another. A `downloadStop()` that falls between the two is probably dropped, or it runs before `childPid` is set and so has nothing to kill. I still need to look at the session's start and stop paths and make the stop request sticky. Whatever step comes next should see it and abort, and a worker spawned after the stop should be killed at once.

The test should pin this down statistically, because one fixed delay only hits one interleaving. I plan to loop a dozen times against the slow big.mp4 endpoint and sleep a random few milliseconds before stopping. Every third record gets a `start_time` of 23:59 while the clock is fixed at 01:00, so the scheduled-wait path is exercised too. Each iteration must finish within 10 seconds with status Stopped and `childPid()` -1. At the end, no child of the test process may still be running the zelvaronix-media-worker command line.